Today, picking Realtime or Asynchronous while an upload or download is running quietly ends the transfer and closes its wait window. The mode items should be unavailable, and ignored if sent anyway, until the transfer ends. Users shouldn't lose a transfer to a menu click. The transfer code also needs a way to report a stopped transfer and a receiver that stopped answering.

The transfer code reaches the window only through this host interface. The interface has Pause, ShowMessage (default title, OK button), PresetSettingChosen and the wait-message calls, among others. So the engine cannot tell the window a transfer began or ended. Today a control-mode command during a transfer just tears the transfer down. I want three more hooks. TransferStateChanged lets the window re-show the mode menu items: the window host calls Mode().ShowInMenu(), which probably greys them while a transfer runs. ReportStopped shows a box titled "Tolvek Receiver Editor Message". ReceiverNotAnswering shows icon 129 and disables the transfer controls through the link, leaving the port open. Disabling the items beats cancelling, because cancelling throws away a transfer the user started on purpose.

Every implementer of the interface has to add the three overrides, test doubles included. The command handler probably also has to ignore a WM_COMMAND for kMenuRealtime sent anyway, for example from a shortcut. The test should check both items are disabled during upload and during download. It should check a sent command leaves realtimeMode false and the wait window open. It should also check the items come back after a cancel and after a transfer run to its end.